The parallel loop helper used by the storage code should run its work on the same small, bounded set of threads on every call, not on an ever-changing set. It must run each index exactly once, and it must also work when a loop body itself starts another parallel loop. Chunking runs it often, so thread churn or a stall under nesting would hurt both speed and reliability.

I want parallelFor to hand work to a fixed set of long-lived workers, capped at a thread limit the helper exposes. It probably starts fresh threads on each call today, or at least nothing guarantees the same threads come back. The tricky case is nesting. If a worker calls parallelFor and then just blocks until the pool finishes the inner indices, every worker can end up waiting on work that no free thread will pick up. So the calling thread has to take indices itself, from the same shared counter the helpers use. Then an inner loop always makes progress even if no other worker is idle, and each index is still claimed exactly once. That beats a separate pool for nested calls, which would break the thread bound. It also beats running nested calls serially, which would waste the idle workers.

The test lives next to the chunking checks that already depend on this helper. It runs twenty outer calls of 64 indices. Each index runs an inner call of 16 with the second argument at 4, which I read as a grain or chunk size. An atomic counter per outer index must end at exactly 16, which catches both skipped and repeated indices. The test collects every thread id seen in outer bodies under a mutex and checks that the set never grows past the thread limit. That only holds if the threads are reused across calls. The test needs a few more headers for the mutex, set and gettid. The expected chunk sizes that follow must stay exactly as they are.